When the session's send loop transmits an operation that carries a payload, it issues two separate writes on the connection: one for the header and one for the payload. Over a WebSocket connection, each write is its own masked frame and its own transport write. So every data-bearing operation costs two system calls where one would do. We want the header and payload to reach the transport together in a single write. The bytes on the wire must not change: they should still be two complete binary messages, each with its own mask key. Streams that don't frame their writes should behave exactly as before.

Right now `WebSocketConn::Write` takes the write lock, checks `write_err_`, `dead_` and `closing_`, and calls `sendFrame`. That call draws a four-byte mask key from `masks_`, builds the header and masked payload at the front of `wbuf_`, and awaits `t_->Write` on exactly that span. The send loop calls `Write(hdr)` and then, if `len > 0`, `Write` again on `send_payload_`. That is two locks, two frames and two transport writes per operation. The peer still expects two messages, so I can't merge them into one frame. What I can do is place both frames back to back in `wbuf_` and hand the transport one span.

I'll take the frame-building out of `sendFrame` into `buildFrame(at, opcode, payload)`. It writes the frame starting at offset `at`, grows `wbuf_` to `at + hdr + n` if needed, and returns the end offset. A failed `masks_.Fill` can't return an `Error` from a plain function, so it returns 0. That value is unambiguous, because any real frame ends past at least six header bytes. `sendFrame` becomes `buildFrame(0, ...)` followed by the transport write, which keeps the close and control paths as they are. `Write` and the new `WriteTwo` both go through one `writeMessages(first, second, two)`. It holds the lock once, builds the first frame at 0, builds the second at the returned end when `two` is set, and writes the whole range. The `two` flag is needed because an empty second span is still a valid message and must still produce a frame. A successful call reports `first.size() + second.size()` bytes.

Handling errors doesn't change. If either key draw fails, nothing is written and the call reports "random source failed". A transport error is recorded in `write_err_` unless the connection is already dead. The second `buildFrame` may reallocate `wbuf_` when it grows, so I have to compute the span from `wbuf_.data()` only after both frames are built. I shouldn't hold a pointer across the two calls.

`ByteStream` needs a virtual `WriteTwo`. Its default calls `Write(first)`, stops if that fails, then calls `Write(second)` and sums the counts, so plain streams behave as before. In the send loop, `WriteTwo` is used when `len > 0` and plain `Write(hdr)` otherwise. I'll write that as an if/else instead of a conditional expression containing `co_await`, because GCC 12 miscompiles that form.

The test should call `WriteTwo` with a 12-byte head and bodies of 0, 1, 32768 and 70000 bytes. Those sizes cover the short, 16-bit and 64-bit length encodings. For each one it should check that `n` is the sum, that the client end saw exactly one write call, that the server reads two frames each with first byte 0x82, that the payloads match after unmasking, and that the two mask keys differ.